The F1 help test runs every page and dialog against both the English and the Chinese guide. That doubles a slow, window-driven test. It also mixes two questions: which section a place opens, and whether each shipped guide contains that section. If the Chinese guide lacks one heading, the failure shows up as a broken F1 case, not as a missing section. I want the English guide to cover every F1 place, a small sample to confirm another language behaves the same, and a separate check that every shipped guide has every section F1 can open.

Today the data function for f1OpensTheSectionInUse declares a local Row struct and a local table of fifteen places. Each place has a name, a page index or -1, a command, a dialog class name and a section anchor. It then loops over "english" and "chinese" and adds a row for every pair. The test function, going by its tail, opens the guide and compares the top line with the expected heading. It also checks that the window title starts with that heading and that no message box appeared. So every place drives the real window twice, once per language.

The language loop tests the same mapping twice. The section a place opens is fixed by the page or dialog and does not depend on which guide is loaded. The only thing the Chinese pass adds is evidence that the Chinese file has each anchor. That is a property of the file, and it can be checked without opening any dialog.

I'll move the table out to namespace scope as kHelpPlaces, with a named HelpPlace struct. That lets two test functions share it; a local struct inside one slot can't be reached from another. The data function then adds an "english" row for every place. Two "chinese" rows remain: kHelpPlaces[0], the channel table, which is a page, and kHelpPlaces[8], the port dialog, which is a dialog. They confirm that F1 under another language still lands on the right heading by both routes. Picking by index is fragile if the table is reordered, so a comment beside the loop should say what the two rows stand for. I considered looking rows up by name, but for two entries that adds more machinery than it saves.

The new slot, everyGuideHasEverySectionF1Opens, loops over english.html and chinese.html and over every place. It asks HeadingOf, on the guide file from m_Shell.Folder(), for that place's section, and fails with QVERIFY2 when the heading comes back empty. The message should name the guide and the section so a missing anchor is obvious at once. QVERIFY2 wants a C string, so I'll build a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the macro's use of it. HeadingOf is presumably already used by the F1 test to get the expected heading, so I expect it to return an empty string when the anchor is missing. I need to check that it doesn't assert or throw in that case.

Some places share a section: read, write and compare are separate, but both test mode rows map to "testmode". The guide check just looks some sections up twice, which does no harm. Any future guide would need to be added to the guide list by hand. A better design would list the help folder, but that is beyond this change. Nothing outside this test file should need to change, although I'll confirm that the kCommand constants are visible at namespace scope, since the table now sits there and not inside the slot.

After the change, the test should pin down two things. The full place-to-section mapping must be exercised through real F1 presses in one language, with one page and one dialog in a second language. Every shipped guide must carry every anchor the table names.